In the drawing window, zoom is controlled only from the on-screen buttons. Users want keyboard shortcuts: + and - to zoom in and out one step, 0 to fit the whole drawing (like "Adatta"), and 1 for true scale. Separately, if the window is given a new drawing or closed while a tiled print is still being sent, the printout should still be the drawing that was on screen when Print was pressed.

Today DrawingWindow handles zoom only through its button slots, such as onFit calling canvas_->fitToView. I'll override keyPressEvent, and the header declares it protected. The handler maps Key_Plus and Key_Equal to zoomIn, because on many layouts + needs Shift, and Key_Minus and Key_Underscore to zoomOut. Key_0 maps to fitToView and Key_1 to setTrueScale. Any other key goes to QWidget::keyPressEvent and returns without accepting, so shortcuts further up still work. A test should send each key and check the zoom shown, and also check that Equal behaves like Plus.

onPrintTiles currently passes drawing() straight to printDrawingTiles. The print job now keeps the event loop running while it asks the print server, so the window can get a new drawing or be closed during that wait. Passing a reference to the live drawing is therefore fragile. I'll copy it into a local sheet::Drawing first. That way the job prints what was shown when the button was pressed.